The opening-book front end and its tests depend on process-wide state. The configuration, the UCI option values and the book's random generator are all globals. A test that changes the book has to copy the global configuration, mutate it, then restore it and reload the book file. A random book pick also draws from one hidden shared generator. I want each session to own its configuration and book settings. Random picking should use a generator the caller supplies and seeds, so that tests are isolated and repeatable and nothing leaks between callers.

Today `pickBookMove` takes a path, a position and a bool. The bool chooses between the best entry and a weighted random entry, and the random path draws from a single global generator seeded by `seedBookRandom(seed)`. On top of that, `setBookRandom`, `setBookEnabled`, `setBookFile` and `bookMove` read and write the global `config`. The UCI option handlers go through a global `uciValues`, and the startup code calls `loadConfig` before any session exists. The book test shows what this costs. It saves `config`, flips the book on and off, points it at files, and at the end restores `config` and calls `setBookFile(config.bookFile)` again. Forgetting that last step would leave the next test with a different book.

The root cause is that the engine already has a `Session` passed to every command handler, but the state those handlers touch lives outside it. I plan to move the configuration and the UCI values into the session as `session.config` and `session.uci`. The book setters and `bookMove` will then take the session first. `loadConfig`, `resizeHashTable`, `tableSizes`, `startTablebases` and `applyConfig` will take the config explicitly. The protocol mode becomes a session field as well. The console iteration callback will get the session through its context pointer so it can read `postThinking`.

For the random pick, one option is to move the generator into the session too. That would still tie the low-level `pickBookMove`, which only needs a file and a position, to the whole front end. Instead I plan to pass a pointer to a small generator object. A null pointer means "best move, deterministic", and a non-null pointer means "random, drawn from this generator". This replaces the bool without adding a second parameter. The caller owns and seeds the generator, so `seedBookRandom` takes the generator and the seed. Its state is visible and per-caller, which is what a repeatable test needs.

Edge cases to keep in mind:
- A null path must still give `NoFile`.
- A missing file, a directory and `/dev/null` must give `NoFile` in both modes.
- A zero-initialised generator that was never seeded must not crash on those paths.
- Corrupt files must never yield an illegal move in either mode, so that loop iterates over a null pointer and a real generator instead of `{false, true}`.
- The gating in `bookMove` must stay as it is: no book move for an infinite search, none beyond `BOOK_SEARCHES`, and none when the book is disabled.

A default-constructed `Session` in the test probably has no engine. I need to check that the book path doesn't dereference `session.engine`.

The wider work is mechanical but broad. Every caller of the changed functions needs the session or config threaded through. The INI loader tests now build a local `Config` and pass it to `loadConfig`. `runEngine` constructs the session before loading the config into it. The test file includes the session header instead of the config header.

The tests should pin down the following:
- The small book still lists and picks the expected top entry with a null generator.
- Two hundred seeded random picks only ever return moves from the known entry set, and each is legal.
- Edge files behave as documented.
- The front-end sequence on a fresh local session (missing file gives 0, `small.bin` gives g1f3, plus the infinite, search-count and enable/disable cases) passes with no save-and-restore of any global.